The validation code keeps private copies of rules the engine and the tools already own. The decay estimate works through the engine's global state instead of asking for the decay list's lifetime. The evolution's stopping limit is copied as a bare number. The set-flux lookup and its fallback are split across places. Catalogue-number and time parsing are duplicated between the forecast reader and the plotting tool. The Morvel half-window for campaign rows is worked out in the CSV writer. Each rule should have one definition, so the report, the CSVs and the plots cannot drift apart.

Today `estimateDecay` takes the element by value, assigns it to the engine's global `el`, calls `prime(flux)`, and then reads the globals `lifetime` and `tz`. It returns `tz + lifetime`, or none when the lifetime is not positive or is at least `shownLifetime`. So this one-off estimate goes through shared mutable state only to get a number the decay list already computes. `evolveDecay` stops at a local `lastStep` of 0.01 day, and the header comment repeats that value. If the engine's limit changes, the validation quietly measures something else. I want `estimateDecay` to ask `decayListLifetime(e, flux)` directly and take the element by const reference. It should keep the same bounds: a life greater than 0 and less than `shownLifetime` gives `e.epoch + life`, anything else gives none. `evolveDecay` should loop on the engine's `decayLimit`. `evolveDecay` still needs `el` and `prime`, because it steps the real state. I need to confirm that `tz` after priming always equals the element's epoch, since otherwise the estimate moves.

The flux in `compare` now comes from `setFlux`, which is `fluxAt(sw, t, none).flux`, followed by a separate check that swaps in `fallbackFlux` when the result is negative. `fluxAt` already takes a fallback as its third argument, so I can pass `fallbackFlux` there and drop `setFlux` from the file and the header. Before I rely on that, I have to check that `fluxAt` hands back exactly that fallback before the file starts. If it does not, sets older than the space-weather data would get a different flux than they do today.

The campaign writer currently computes the Morvel half-window itself: `campaignWindow * (morvel - epoch) * 24` when there is an estimate, else infinity. That is the same rule `windowNeeded` is judged against in `compare`, so I want it worked out next to `morvelHolds`. It becomes a `morvelHalfWindow` field of `comparison`, which starts at inf and is set only when `c.morvel > 0`. The brace initialiser in `compare` then gets a second `inf` straight after the hours. The new member has to sit in the same position in the struct, or the booleans and hours will shift silently.

`parseForecast` reads the catalogue number inline with `"%d%c"`, requiring exactly one conversion and a positive number. Other readers need the same test, so it becomes `parseNorad`, keeping the message `norad "…" is no catalogue number`. The behaviour stays: "25544" passes, while "25544x", "0" and "-3" fail. Since sscanf skips leading blanks, " 25544" still passes too. The local `tail` in `parseForecast` may still be used for the window bounds, so I'll leave it unless nothing reads it.

The plotting tool has its own `parseTime`, which accepts only three or five scanned fields. A one-argument `parseUtc` overload that discards `dayOnly` lets it use the shared parser. That parser also takes seconds and a trailing Z, which is probably harmless for the tool's input but worth a glance. Once `setFlux` is gone, `<fstream>` looks unused in this file, but I'll compile to be sure.

Tests should pin down several things. `estimateDecay` should equal `epoch + decayListLifetime` and give none at `shownLifetime` and at zero life. `evolveDecay` should stop once the remaining lifetime drops below `decayLimit`. `compare` should use `fallbackFlux` for a set epoch before the space-weather file. `morvelHalfWindow` should stay infinite when there is no estimate and equal the writer's old figure otherwise. `parseNorad` should accept and reject the cases above. The one-argument `parseUtc` should match the two-argument form on dates and times.